The test level's hunter body, head and gun models have geometry but no materials, so they reference no textures at all. Tests that exercise texture lookup or material handling for hunters and weapons therefore have nothing to check. The body, head and gun clumps should each carry one textured material, named the way the level would name them: body and head textures per model, and a shared gun texture. The box-clump builder should also be reachable from other test-support code so other fixtures can build similar textured clumps.

Today `boxClump` sits in an anonymous namespace inside `TestSupport`. It builds a single upright quad: four vertices, normals facing -Z, UVs on the corners, two triangles. Both triangles carry material index 0, yet `g.materials` is never filled, so the clump has no material and no texture name. `addHunterFiles` appends four such clumps to pak/modelspc.dff: Test_BodM1, Test_HedM1, revolver_gun and shotgun_gun.

I'll add a `texture` parameter and set one material: opaque white (255, 255, 255, 255) with that texture name. Triangle material index 0 then points at it. White keeps vertex-colour effects neutral, so only the texture name matters. I'm dropping the anonymous namespace so `boxClump` has external linkage within `TestSupport`. Other fixtures can then reuse it without copying it. That probably needs a declaration in the matching test-support header, which I still have to check and add. Because the function is no longer file-local, I'm updating its comment to describe what it really builds: a quad with one textured material, not a box.

The names I'm passing are Test_BodM1A_128, Test_HedM1A_128, and "gun" shared by both guns. Whatever consumes them probably expects texture dictionaries holding those names. I need to check whether the test level supplies a TXD with them, or whether a missing texture is tolerated. A test should pin down that a loaded hunter model resolves its material's texture to the expected name, and that both guns end up on the same "gun" texture.